The zenity save-dialog test for replacing an existing file is flaky on busy machines. After declining the "replace?" question, it waits a fixed half second and then sends a second Escape to cancel the chooser. If the question window has not finished closing, that Escape goes to it instead, the chooser stays open and the test hangs or fails. The test should cancel reliably however slow the machine is.

In ReplacingAFileIsAskedFirst I press Return, wait for the question window with await_new_window(2), and press Escape. Then I sleep 500 ms and press Escape again for the file chooser. The sleep is only a guess. On a loaded machine the question can still be up, or still holding focus, when the second key goes out. The key lands on the dying window and the chooser never gets it. So I want to wait on something real: the count of dialog windows going back to one.

I'll add an await_windows(count) helper next to await_new_window. It polls dialog_windows() with a 120-second limit and throws if the count never comes down. Once the count matches, it runs xdotool windowfocus --sync on the last id, taking the part before the '/', because that is the window left in front. Then it pauses briefly before returning. Waiting for the count alone isn't enough, since focus may not pass back to the chooser on its own. It also has to handle an empty list without indexing into it. The test should still show that declining leaves exists.docx holding "old" and that the call returns cancelled.